The capture code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and statements run past the column limit the rest of the code keeps to. Please bring the capture header, its sources and its tests into line with the house style so that the formatter check passes and later diffs stay small, without changing any behaviour.

In this header, the public and private labels of CaptureDevice and DeviceRegistry start at column zero. The discoverDevices declaration breaks its parameter list after MediaType, so its first line runs long. The same kind of drift shows up in the JSON parsing helpers for calibration matrices, in the position and device type name functions, and in the discovery and synchronizer tests. There, single-line ifs, one-line function bodies and long expectation calls go past what the formatter allows. The cause is that this code does not match the project's formatter configuration. The fix is to reformat, not to hand-edit.

I will indent the access specifiers by two spaces. I will rewrap the discoverDevices parameters so that deviceTypes stays on the first line and mediaType and position align under it. I will let the same rules reflow the other files, which splits long error strings into adjacent literals that still join to the same message. Nothing semantic should move: signatures, comments and error text stay as they are. No new test is needed. The existing discovery and profile tests should still pass unchanged, and a formatter check over these files should report nothing.